The fixtures command only writes unsigned PDFs for testing signers. Validators have no inputs: there are no files that already hold signatures, and nothing says what a correct validator should conclude about them. The set should also include signed documents, with the certificates needed to trust them and a per-signature expected verdict in the manifest. That way validators can be checked against the same reproducible, byte-identical set.

Today run_fixtures walks the fixtures, writes each as DIR/name.pdf, and reports a failed write through report_file_error. The manifest says every file is signable and has an empty signatures array. The help text promises only valid, unsigned files. Signed fixtures will come from another source file and be appended to the set. Their signatures are made with certificates a validator has to be told to trust, so those certificates must end up in DIR too. Otherwise the expected verdicts mean nothing. I will loop over fixture_certificates() after the PDFs, write each DER blob with write_fixture_file under the certificate's file name, and report errors the same way as for the PDFs.

The certificates are written whether or not --only is given, since the manifest's certificates array lists all of them. The help text has to change: the files are no longer all valid or unsigned. It should mention the DER certificates and say that the manifest gives, per signature, what it covers and the verdict a correct validator reaches. The byte-identical promise stays. A test should check that the certificate files appear in DIR, match the DER bytes, and are named in the manifest.